Opening a page costs far more than it should. Every new page gets fresh memory, and the system zeroes that memory before we write into it. For a large page this zeroing costs about as much as a good part of the decompression itself. Meanwhile the cache is throwing away pages of the same column, often of nearly the same size, whose memory no reader holds any more. Streamed Zstd pages also pass every byte through the decoder's own window and copy it out again. I want new pages to take over memory the cache is giving up, and Zstd to decode straight into the page, with the same results and the same error reporting as today.

Today both page constructors start from an empty out_. `whole` lets the decompressor grow it. `streamed` reserves exactly `size` bytes. So each page is a fresh allocation. For Zstd, `step_locked` hands the decoder an output buffer ending at `target`. The context keeps its own window and copies decoded bytes out of it. `finish_locked` then checks that the data really ends by offering a one-byte probe buffer and seeing whether anything lands in it.

For the memory, I give `whole` and `streamed` a trailing `Buffer reuse` argument that defaults to empty, so existing callers keep compiling. Each moves the buffer into out_, clears it, and reserves before anything is written, which keeps the "never moves" promise of out_. The column reader will ask the cache's new `make_room(size)` for a buffer before building the page. The cache hands back memory only from a dropped page nobody else holds. For that, the page needs `memory()` and `take_memory()`. Pages of the same column in the next row group are seldom exactly the same size, so an exact-size buffer would rarely fit. `memory_for` therefore keeps pages under 1 MiB at their exact size. Larger pages are rounded up to a whole MiB and get one more MiB on top. The slack is never written, so in fresh memory it costs nothing. I apply it in both constructors.

For Zstd I set ZSTD_d_stableOutBuffer, which needs ZSTD_STATIC_LINKING_ONLY before including zstd.h. Debian's libzstd has had it since 1.4. If setting the parameter fails, `zstd_in_place` stays false and the old buffered path runs unchanged. The catch is that with a stable output buffer the output must be the same buffer on every call. It cannot end at `target` one time and further on the next. So in place, dst always spans the whole page up to `size_`, starting at `done_`. What bounds a step is then the input: at most `kZstdFeed` (16 KiB) of stored bytes per call. A step may run a little past `target`, which is acceptable, since callers only need at least that much.

The same constraint breaks the one-byte probe in `finish_locked`. There the in-place path passes the page itself again, now full. Real trailing output then shows up as Zstd refusing with dstSize_tooSmall rather than as a probe byte. `wrote` becomes "dst.pos moved" for either buffer. I also route Zstd errors through a new `zstd_error`. It turns dstSize_tooSmall into the same kind of message as "compressed data larger than the N bytes the page header says" instead of a raw Zstd name. The buffered path keeps reporting the Zstd error name as before.

The zlib path I leave alone apart from the reserve and the reuse. The unchanged lines after the Zstd branch still need a look, to confirm that `progressed`, `ended`, and the overflow check behave the same when writes come from the page buffer.

Tests should pin down the cache side. `make_room` hands back memory of at least `size` only from a dropped page no reader holds. Writing into that memory leaves a held page's bytes intact. A page built from reused memory holds its own bytes. No memory comes back when everything is held, when the request exceeds the budget, or when nothing needs dropping. On the stream side, existing Zstd round-trip and oversize-data tests should keep passing with decoding in place.